When a print job reports that it is waiting in its host's queue, the user sees a "waiting" notice. That notice stays up even after the job finally prints, or after the job is forgotten a day later without any result. The desktop then keeps claiming a job is waiting when none is. The waiting notice should be taken back as soon as no job waits under those words any more. If several jobs share the same waiting words, the notice must stay until the last of them is done. A timeout on some other, silent job must not clear it.

The driver emits signal_show_waiting_bubble with the waiting text when a job's waiting notice arrives. From then on the job is kept for a day after that notice, and the host's silence no longer counts against it. When the job's result comes, the driver shows JOB_PRINTED_MESSAGE. Nothing tells the UI that the wait is over, so the waiting notice, which is meant to stay, lingers. The same happens when the remembered job ages out after SENT_JOB_LIFETIME_MS. The desktop side is gaining a way to withdraw a notice by its title and words. What is missing is a driver-side moment that says "these words no longer hold".

I plan a new signal on PrintRequestActionDataDriver, signal_waiting_ended, carrying the same text that was shown. Carrying the text rather than a job key fits the desktop notifier, which matches what to close by title and message. It also handles the shared-text case naturally. Two jobs paused for the same reason show one notice, so the driver has to count the jobs waiting under each text. It should emit only when that count reaches zero. Emitting on every ending job would close a notice that still describes a job in the queue.

The edge cases are the ways a waiting job can stop waiting. A printed or failed result ends the wait. Being forgotten after the lifetime ends it too, and I want that path to emit as well. That sweep appears to run when HandleJobResult finds nothing to match, so it probably runs on demand rather than on a timer. I still need to check every place that drops a remembered job so none of them skips the count. The host-silence tick that fails the other, silent job must leave the waiting one and its notice alone. The UI hub then has to connect the signal and withdraw the notice; that wiring still needs a look.

In the existing test I collect the ended texts in a new endedWaits list next to waits. After the silence tick the list must be empty. After the paused job's result it must hold exactly the shown text. Then I make two jobs wait under the same words and end one of them: the list must stay empty. Finally, I let the lifetime pass for the other job and check that the list again holds the shown text once. Each check needs processEvents before it, in case the emission is queued.